The saved-games list offers nothing but file names in whatever order the folder returns them. A player cannot see when a save was made, where in the game it was, its score, how long they had played, or a picture of it. There is no autosave. Loading a save made against different game data gives no warning, even when rooms, items or events it refers to no longer exist. Saves should carry this information, readable without loading the game. Saves already on disk must still load, and a player's own file must never be overwritten by an automatic save.

Today `save_game` writes exactly what `save_image` produces, a fixed block of `kSaveBytes`, through `write_file_replacing`. `load_game` reads it with `read_save_file` and decodes it inline into a `SavedParts`. `list_saves` returns file names in directory order. The image has nowhere to put a timestamp, a title, a room name or a thumbnail. Nothing outside the image records play time or which data the save was made with.

I keep the image untouched at the start of the file, at its current size and layout, and append a trailer after it. The block layout checks in the tests still hold on the first `kSaveBytes`. The trailer begins with a magic and a version and has a length field covering the whole trailer. A version‑1 reader takes its own fields and skips anything a later version adds before the final CRC‑32. If any part fails, whether the magic, a version below 1, a length outside the bounds, the checksum, or a read past the end, the trailer counts as absent and the save still loads. `read_file_trailer` seeks past the image, reads only the tail, and refuses tails over 8 MiB. I still need to check that `read_save_file` accepts a file longer than `kSaveBytes`, because every new save will be.

Play time has to be kept outside the image. A `PlayClock` in `Game` holds the seconds brought along from a load plus a steady‑clock start. `new_game_reset` sets it to zero, and `load_game` takes the value from the trailer, or 0 if there is none. A default time point simply returns `before`. The data hash is FNV‑1a over the six data files, mixing each file's name and length. A missing file mixes `~0` instead, so it differs from any real length.

For the autosave, `save_game` refuses the autosave name. `autosave_game` replaces an existing file of that name only when that file's trailer carries the autosave flag; otherwise it returns false and leaves the player's file alone. `list_save_entries` reads trailers for regular files and falls back to the file's last write time for old saves. It sorts newest first, with ties broken by name, and `list_saves` now returns names in that order. To compare a save with the current data, I split the decoding into `decode_image`. I load a fresh `Game` with `reload_content`, so the comparison sees the tables a new game would start from rather than the game in progress. `missing_ids` then reports room, item and event IDs that the save has and the data lacks, each once, with counts clamped to the maxima. The result is flagged as changed when the hash differs or any ID is missing. This file now needs `engine/loading.h`, and the header needs the new declarations.

Some details need care. The score is signed but written as two bytes through a `uint16_t` cast, then read back through `int16_t`. The save time is written as a signed 8‑byte value. Titles and room names are cut at 0xFFFF bytes. `ByteReader::fits` compares `n` against `end_ - at_`, so a huge length cannot overflow its way past the check.

The test that expects the file to be exactly `kSaveBytes` long has to become "longer than" and compare only the prefix. The tests should also cover these cases:
- an encode/decode round trip, including a negative score;
- a single flipped byte giving no trailer;
- a longer trailer with extra fields still decoding;
- a player's file at the autosave name surviving `autosave_game`, and `save_game` rejecting that name;
- the listing order;
- the comparison naming the IDs that have gone from the data.